Cell pictures look broken whenever they are drawn smaller than their own size, in the value bar's slots, in small grids and on small printouts. Fine details simply vanish: a domino's pips, for example, disappear because they fall between the pixels that are kept. Small pictures should come out as a smooth reduction of the whole image.

The colour corner mark shown with the colouring help is also wanted on plain grid cells and on value-bar slots, not only on animated cells. It should be a proper corner triangle of a chosen size, so that several chains can be nested in one cell.

Today the `CellRect` overload of `DrawPictureFrame` only checks `box.IsShown()` and forwards to the `SurfaceRect` overload. That overload scales the picture set's frame straight into the box. When the box is smaller than `set.Width` × `set.Height`, the scaling drops whole rows and columns of source pixels. Thin or small features, such as a domino's pips, can land entirely on the dropped ones, so the picture loses meaning rather than merely getting blurrier.

The fix I want is to render the frame first at a size at least as large as the picture. I compute an integer factor as the ceiling of `set.Width / w` and of `set.Height / h`, never less than 1. If the factor is 1, the box already holds the picture at full size or larger, and I keep the old direct call, so large cells behave exactly as before. Otherwise I draw the frame into a transparent `QImage` (ARGB32 premultiplied) of `w*factor` by `h*factor`, using its own `QPainter` scoped so it ends before use. Then I smooth-scale that image down to `w`×`h` and draw it into the box, with `SmoothPixmapTransform` set inside `save`/`restore` so the caller's painter state is untouched. Reusing the existing `SurfaceRect` drawing for the large image keeps the frame selection, countdown and kind handling in one place. An integer multiple of the box keeps the intermediate image's proportions identical to the box's, so the final scale is exact.

The ceiling division divides by `w` and `h`, so an empty box must be rejected first. The early return therefore checks both `IsShown()` and `IsEmpty()`. A transparent fill matters because pictures with transparent areas must still let the cell ground show through after the smooth downscale.

The corner mark is currently written inline in `DrawAnimCell`. Its side is `min(width, height)` horizontally, but its third point is `box.bottom`, so on a non-square box the triangle runs the full height. I lift it into `DrawCornerMark(dc, box, size, colour, outline)`, measuring both legs from the top-right corner by `size`. That makes it a true right isosceles corner and lets callers ask for smaller nested marks. The outline polygons keep their same inset offsets, now measured from `box.top + size`. `DrawAnimCell` passes `min(width, height)`, so for square boxes its look is unchanged.

Other code will call this too. The board painter draws one nested mark per chain in a cell, at sizes shrinking from three fifths of the cell. The value bar marks a slot's corner, outlined for the coloured value. `DrawCornerMark` therefore has to be declared in the shared header alongside `DrawAnimCell`, which I still need to check. It returns early for `size <= 0` or a hidden box, since a chain share can round down to zero on tiny cells.

Tests should pin down several things. With a box at least as large as the picture, the output should match the old direct draw. With a small box, a one-pixel feature of the source should still leave a visible trace in the result. An empty box should draw nothing and not crash. For the corner mark, a given `size` should colour only the top-right triangle of that side, draw nothing at size zero, and produce outline strokes only when requested.